The single-instance guard only knows a POSIX file descriptor. We want the program to build and run on Windows too, where the guard should be a named mutex "RVDAMutex". That way a second copy is refused there just as on Linux, and the lock is dropped when the process dies.

Right now SingleInstance keeps an int fd_. It counts as held when fd_ >= 0, and release() closes it with ::close. tryAcquire() flocks the lock file and stores the descriptor on success. The move constructor and move assignment swap fd_ for -1. None of that fits a Windows mutex HANDLE, which is pointer-sized. So I am widening the member to a std::intptr_t handle_, with -1 meaning "not held". This is the same pattern I use in the new Windows AppendFile. One field then carries either kind of handle, and the header does not need separate layouts per platform.

On the POSIX side, held() changes from ">= 0" to "!= -1". release() now goes through held() and casts back to int before calling ::close, and the moves exchange handle_. A Windows source file still has to implement tryAcquire and release with the mutex. Tests should check that a moved-from instance is no longer held, that release() is idempotent, and that a second acquire on the same path is refused while the first one holds the lock.